Derivation steps in a saved case file keep their fields but have nowhere to record where their constants come from. Each step should be able to carry an optional note that survives saving and loading. Files written before notes existed must still open without errors.

Today `read` builds each RecordStep by walking `kStepFields` and `kStepMembers` in parallel, and it pulls every field through `r.text` with the "步骤的" context. `caseJson` writes the same set back out. A note can't just become another entry in that table. Every entry is read unconditionally, so older files that have no "note" key would probably be reported as missing a field. So I read the note outside the loop, and only when the step object contains "note". It still goes through `r.text` so that type errors are reported the same way as for other fields.

On the writing side, I emit "note" only when `step.note` is non-empty. This keeps files for steps without notes byte-identical in shape to before. RecordStep still has to gain a `note` string member. A test should check a round trip with a note and a round trip without one, confirming no "note" key is written for the empty case, and loading a legacy step that has no note key.